The generated large database used by the benchmarks and load tests always lists barcodes in ascending order. Real article exports do not come sorted, so the load benchmark measures an easy case and hides whatever cost the loader pays on unordered input. The generator should write barcodes in a scrambled order by default, with every barcode still appearing exactly once, and still offer ascending order on request. The load benchmark should report both orders so the two can be compared. The command-line tool takes an optional third argument, "sorted", to ask for ascending order.

Today write_large_db loops i from 0 to count and writes the i-th barcode, so barcodes.ini is strictly ascending. The benchmark helper builds the path /tmp/ulvane_bench_db_<count> inline and caches it in a static. Since the table is moving toward a hashed lookup with per-section sorted tags, the interesting load case is input in arbitrary order, and the sorted file cannot show it.

I want a permutation that is deterministic, cheap and needs no memory, because count is a million by default. Shuffling an index vector would work but allocates count longs. Walking k from 0 to count and writing i = k·step mod count visits each index once when gcd(step, count) is 1. I start step near count/2 plus 7919, so neighbours land far apart, and increment until it is coprime. For sorted output, or count ≤ 1, step stays 1, which gives the old order. I compute the product in unsigned long long so k·step cannot overflow for large counts. barcode_of(i) still names the i-th barcode, so lookups by index keep working. The format choice i % 12 also stays tied to i, not to the write position.

Sorted and scrambled files need different directories, or a cached file of one kind would be reused for the other. So large_db_path adds a "_sorted" suffix, and the benchmark goes through it. Because the directory now depends on an argument, large_db_dir can no longer use a single static. BM_load_large_database takes Arg(0) and Arg(1). make_large_db parses an optional "sorted" argument. A test should check that the scrambled output still contains every barcode exactly once and that the sorted output is still ascending.